Opening a large drawing takes noticeably longer than it should. The time goes into the scene's full rebuild, and the first paint has to wait for all of it. A good part of that work is spent keeping an index from each entity to its item, even though the first paint never uses that index. It is only needed later, when an entity is edited, erased or followed. I want the rebuild and first paint of large drawings to be faster. Item counts, edits, erasures and following must behave exactly as they do now.

Right now `rebuild()` reserves `slot_` for every entity in the space and writes `slot_[all[i]] = int(i)` for each live item as it builds it. The hash is keyed by entity pointer. Each insert therefore lands at an unrelated spot in a table much larger than the cache, so every item pays a cache miss. For a build of many items, that costs more than everything else done per item. The open-addressing note on `slot_` kept insertion from allocating, but it does nothing for locality. `slot_` also serves as the live count: `itemCount()` and `render()`'s `stats_.items` both use `slot_.size()`.

The map is only read by `entityChanged()` on erasure, by the lookup inside `follow()` when neither neighbouring item matches, and by `ensure()` when it rebuilds dirty entities. None of these runs on the first paint after a rebuild. So I will build the map lazily. One accessor fills `slot_` from `items_` the first time anything asks for it after a build, sets a flag, and returns it. Each `slot_.find` site then goes through that accessor. That fill still scatters, but it happens at most once, and only if an edit actually arrives. I considered a vector indexed by entity sequence, but that brings its own sizing questions. Keeping the existing `QHash` and only deferring its construction is the smaller change.

Once the map may be empty, the count has to live somewhere else, so I keep a separate `live_` counter. `rebuild()` resets it to zero along with clearing `slot_` and the flag, then counts live items as they settle. In `ensure()` I subtract the old item's `live` before it is reset to `Item{}` and add the new one's after `settle`. That covers every combination: live to live, live to dead, dead to live, and a freshly appended item. On erasure in `entityChanged()` I decrement only on the path that finds the entity in the map and erases it. That is right because only live items are in the map, and the map is complete by that point. The `it != slot_.end()` comparisons stay valid, since the accessor returns a reference to `slot_` itself. In `ensure()`, the later `slot_[e] = index` write runs after the accessor has already filled the map. I still need to check any path in `ensure()` that drops a no-longer-live entity from `slot_`, so that it works on the slotted map.

`render()` must switch `stats_.items` to `live_`, and the header needs the accessor, the flag and the counter. The comment on `slot_` should also say it is valid only once slotted.

A test should rebuild a drawing and check `itemCount()` before any lookup has happened. It should then erase an entity, change one so it stops being drawn, and add one, checking the count each time against a full rebuild. It should also confirm that `follow()` and edits right after a rebuild find the correct items.